Grid line labels can show a value their line does not have. When the first line sits slightly off a multiple of the step, it is snapped onto that multiple anyway, and the labels then read 1.661 where the drawn line is at 1.662. Each label should read its own line's value, while a line at zero should still print exactly 0.

Today gridLineValue moves the lines onto multiples of the step whenever dFirst / dStep lies within a thousandth of a whole number. That tolerance is meant for float rounding. In practice it also catches real offsets: a first line 0.7 thousandths of a step off a multiple gets shifted. Callers then pass the shifted values into lineLabelTexts. So the format is judged, and the text printed, on values that are not where the lines are drawn. To fix this, the snap should happen only for real rounding. The gap dFirst − dWhole·dStep must be within 16 FLT_EPSILON of the larger of |dFirst| and |dStep|, as well as within the thousandth. That keeps -0.4f + 4·0.1f reading 0.

I also want lineLabelTexts to build the values itself from dFirst, nLines and dStep. It prints each label as gridLineValue places it, but it judges whether a format reads every line against dFirst + i·dStep, the line as drawn. Doing this in one place stops callers from drifting apart. SpectrumGrid::linear and fixedGridLabels both change to the new signature. Tests should cover the -0.4f/0.1f lines reading 0.0, and the 1.10794806 first line with step 0.5537774 reading 1.662 at its second line. The existing cases should move over to the new form.